The first window takes too long to appear. Before it goes on screen, the program decodes and scales the client-area background picture and decodes every custom pointer image. That work delays startup. The window should show promptly, and the picture should still end up drawn and fitted to the client area.

Today ClientArea calls fit_picture from showEvent, and from resizeEvent whenever the widget is visible. The decode and scale therefore happen before the window reaches the screen. WindowBuilder's constructor builds all four cursors up front, three of them from asset images, even though most windows may need only one or none. Both costs land before the first window appears.

I will drop the showEvent and resizeEvent overrides and call fit_picture at the start of paintEvent. The window can then appear first, with the picture fitted on the first paint. fit_picture probably returns early when scaled_ already matches the size, so repeated paints stay cheap, but I need to confirm that. hideEvent still clears scaled_, so showing the window again re-fits it on the next paint. I also have to remove the two overrides from the header.

For cursors, I will add a make_cursor function and a private non-const cursor() that fills the map on first use through try_emplace. Pointer::System, and any unmatched value, falls back to the arrow cursor. Because cursor() is now private, any outside caller of it needs a look.

A test should check three things: the picture is scaled on first paint, it is re-fitted after a resize or after being hidden and shown, and each cursor is built only once.